Status and message texts fill their "%d" or "%s" placeholders in scattered ad-hoc ways, each site with its own replace call. The reboot countdown ("please wait(%ds)...") is one of them. All of them should fill placeholders one consistent way, so translated texts behave predictably everywhere.

Today `reboot` builds each countdown step by taking `_(", please wait(%ds)...")` and replacing every "%d" with `QString::number(n)`, then appending it to `text`. The same kind of hand-rolled replace is repeated across many files, with small differences. Some replace every match. `formatS2` replaces one at a time so that a name holding "%s" is not expanded again. A few wrap it in local helpers such as `formatD`, `numberFilled` or `emptyModeText`. I want one shared formatting helper that takes the translated pattern and a list of arguments, and to call it here with `{n}`. This retires the per-file helpers, and a translator's pattern gets filled the same way wherever it appears.

Here `n` is a `std::uint32_t`, so the shared helper's argument list has to accept an unsigned value and print it as a plain decimal. The loop still counts down from `seconds` to 1. When `nWaitMs` is under 1000 it does not run at all. I still need to include the new header here. A test should pin down the countdown text for a few values of `n`. It should also check that a pattern with several "%s" fills them in order, and that a substituted value containing "%s" is not expanded again.